The settings module keeps its state in process-wide globals: the settings record, the start folder, and the last test and bitmap folders. The window code and the tests all read and write these shared variables. Because of this the tests have to clear leftover folders by hand, and there is no way to tell which code depends on which value. Loading should instead hand back everything it read, and saving should take what to write. The settings file's bytes, its read-only skip and its never-truncate behaviour must stay exactly as they are.

Right now LoadSettings fills four globals. It fixes StartFolder from the current directory, reads SettingsRecord from the file or takes the defaults, and derives LastTestFolder and LastBmpFolder through FolderOfField. SaveSettings later picks up the same globals. It rewrites the record's test-folder field only when that field no longer reads back as LastTestFolder, then skips the write if the start folder is read-only, and otherwise writes the 952-byte image at offset 0. Nothing ties the two calls together except shared mutable state. The main window and the settings dialog also keep global HWNDs so they can reach the boxes. So the dependency is really in the data flow, not in the module.

I'm making LoadSettings return one aggregate holding the record, the start folder and both folder strings. SaveSettings will take the record, the start folder and the test folder as arguments. It copies the record before touching the field, so it no longer changes anything the caller owns. I considered keeping a settings object with member functions, but a plain value plus a free function keeps the module stateless and simple to test. The window will hold the loaded values in its own state and pass them in, and MainWindow and SettingsDialog stop being globals. The main window's End button should save through that state; the wrapper that does this still needs a look.

The tests should stop clearing the globals. They should check that an absent file gives the defaults and creates no file, that the start folder ends in a backslash, that a longer file keeps its tail after a save, and that a read-only folder skips the write. A new test should check that a field padded with odd blanks keeps its exact bytes when its folder is unchanged, but is rewritten when the folder differs.